A frame drawn between two frames into a target that cannot take a copy, such as a browser's multisampled canvas, can see a scene change first. The next frame through the kept picture then wrongly shows the old picture and misses added planes. Every frame must show the current scene.

The renderer keeps a picture and reuses it when the view is seen as before and `prepare` reports `changed` as false. It patches only the added region when `addedOnly` is set. Both flags describe the change since the last prepare, not since the kept picture was drawn. A frame drawn straight into a multisampled target still runs `prepare`, so it uses up the change, and the next frame copies a stale picture. I will have the scene pass count the prepares that changed anything and report that count as `revision` in `ScenePassStats`, backed by a `revision_` member. The kept picture stores the revision it was drawn at. It is reused only on an equal revision, and patched only when it is exactly one revision behind and the change was added planes only. Otherwise it is drawn again in full.

A test should add a sprite, draw once into a 4-sample framebuffer, then render normally and expect the added sprite's colour at its position.